Case-insensitive name checks are scattered. Suffix matching for folders and output paths lives in the catalog code even though other parts use it, and the badge naming code repeats its own lowercasing. I want one shared way to compare names as case-ignoring file systems do, so every caller agrees.

Today catalog::hasSuffix lowercases only the tail of the name and compares it with the suffix as given. That works only while every suffix is written in lowercase. The pipeline borrows it for isIconBundle and outputFormatFor, and has to build a std::string from format.suffix just to call it. badgeAssetName lowercases the taken names with its own loop. iconutil keeps private endsWith and stripTrailingSlashes copies. I'm putting asciiLowercase and hasSuffixIgnoringCase next to the other file-system helpers in platform, since the reason for ignoring case is how the file system compares names. Both the tail and the suffix get lowercased, so a suffix in any case still matches. Taking std::string_view lets callers pass format.suffix directly. The catalog declaration goes away, and its callers move over.

Edge cases are a name shorter than the suffix, which gives false, and names with non-ASCII bytes, which stay as they are. iconutil's .iconset and .icns checks become plain ends_with, so they stay case-sensitive as they were before. Swapping in platform::withoutTrailingSlashes still needs a look, to confirm it keeps a lone "/" the way the old helper did. Tests should pin "Assets.XCASSETS", "Foo.ICON", an uppercase output suffix, a too-short name, and badge names that differ only in case.